When the environment board is unplugged or the simulator hangs up while a reply is still being read, the serial read throws and nothing handles it. Instead, the failed read should be logged and the handler should return quietly. The port's own hang-up handling should then tell the user once that the port is gone, with no crash or stray error.

Right now ComPortEnvBoardRxChar calls ComPortEnvBoard->ReceiveBytes with no guard. Only the later RxPath.Feed call sits inside a try. When the device disappears mid-batch, the read of a hung-up port fails with EIO and an EComPort comes out of the receive handler. That escapes into the event loop instead of being treated as the hang-up it is. The fix is to wrap the read in its own try. On an EComPort I log "Serial port read failed" with the error text and return before feeding anything. There is nothing to feed in that case.

I considered raising an error dialog here, but the port thread already learns the device is gone and reports the hang-up itself. A dialog here would tell the user twice. So the read handler only logs, and TComThread::run is changed to turn a failing step into a hang-up when it was not stopped on purpose and the port then cannot be waited on or reports a hang-up. The simulator test should confirm the hang-up is reported in exactly one notice and that Connect works again after the replug.